Which Talvor variants can fly with or without boosters is hard-coded as 'M' or 'H' in both the capability sweep and the results summary. Those two places can drift apart from each other and from the flight setup. Both should take the answer from one shared definition, so a new booster-capable variant is picked up everywhere.

Right now capability() decides which variants get two sweep groups, with and without boosters, by checking v == 'M' || v == 'H' inline. summarize() in the sweep results code makes the same inline check to decide whether a row label gets a " +B" or " -B" suffix. The rule really belongs to the flight model. If a variant gains or loses boosters, someone has to remember to edit both copies. If they forget, the sweep runs one set of groups while the summary labels them differently.

I'll use the flight_run::hasBoosters predicate and include flight_run.h in both files. That beats making a local constant in one of them, because the flight code is the natural owner and is probably where booster handling already lives. hasBoosters needs a look to confirm it returns true only for the booster-capable variants, which today means 'M' and 'H'. A test should pin down that the set of variants that sweep both ways still matches what it is now. It should also check that the summary labels keep their " +B"/" -B" suffixes and the ordering keys stay the same.